When the row that is playing is also selected, the play-position mark in the list's left marker column cannot be seen. The selection highlight paints over it. The mark should stay visible on a selected row so the user can always tell which row is playing.

Today `DrawList` draws each row's marker first. The play row gets `DrawPlayMark` and every other row gets `DrawRowMarker`. It then sets the text pen, looks up the event, and for a selected row paints the highlight and draws the cell text in `HighlightText`. That highlight also covers the marker cell, so on a selected play row it paints over the play mark. Shrinking the highlight so it leaves out the marker column would fix this, but it would change how a selection looks on every row. I would rather change only the drawing order. Non-play rows still get `DrawRowMarker` before the text. The play row gets no marker at that point, and `DrawPlayMark` runs after the highlight and text, using the same `marker` rect.

Edge cases need a check. The marker rect spans x from 1 to `2 * m_metrics.cw + 1`, and the mark should not overlap text drawn at `TextLeft()`. That is probably fine, but I need to confirm it. Rows past `song.count` and unselected play rows should look as before, since nothing paints over the mark there. A test should render a list where `playRow` is a selected row and check that the play mark's pixels appear inside the marker rect. It should also check that an unselected play row renders the same as it does now.